The sweep tests that run every program through each processor at each rate are too slow in the sanitizer builds, which are unoptimised and several times slower than native. The sanitized runs should cover fewer programs so each test stays within a reasonable time, while native builds keep testing every program.

Under TAPESTRINE_SANITIZED, kProgramStep is 5, so the sweep walks every fifth program. Outside that build it is 1. Each CTest test covers one rate and one processor and takes up to two seconds natively. The sanitizer builds are several times slower, so at a stride of 5 they probably still take too long or come close to timing out. The simplest fix is to widen the stride to 8. That cuts the sanitized work by a bit more than a third and changes nothing else: the block size kBlock stays at 331 so blocks still end at every counter phase, the output bound stays the same, and native coverage stays complete. Shrinking the audio length or the number of rates would weaken what each test checks. Skipping programs keeps every check as it is.

The header comment describes the sanitized subset as every fifth program, so it has to say every eighth to match the constant. I should check that a stride of 8 still reaches programs across the whole range and does not keep landing on one category. That depends on how the programs are ordered, which I still need to look at. Whether the sanitized sweep now finishes within its timeout is something to confirm by running it, not something I can assume.